The length of a Modbus answer is worked out in two separate places. The expected-answer code computes it from the request. The answer scanner computes it from an answer's own first bytes, using its own header constants and a hard-coded 8. The two can drift apart without anyone noticing. If they disagree, the scanner misreads a late answer, or a real answer gets measured wrong. I want one shared definition of how long each answer is, so both sides always agree.

Today the ExpectedAnswer constructor builds each length by hand. For function 3 it is the address and function bytes, one byte count, two bytes per register and the CRC. Functions 6 and 16 get header plus four echoed bytes plus CRC. For 100 and 101 it is kEepromAnswerHeader (5) plus n plus CRC. Separately, AnswerFrameLength in the scanner repeats this with its own kRegisterAnswerHead and kEepromAnswerHead, a literal 8 for writes, and kExceptionAnswerSize for exceptions. The header comment also keeps a third copy as a table of totals.

I'll move the length rule into a shared modbus header. It will give a length from the function code and the number of data bytes, and it will also hold AnswerFrameLength, which reads the same rule off an answer's head. The constructor then only supplies the variable part: 2 × count, 0 for the writes, and n taken from data[2]. The echoed-field counts come from the shared header sizes minus the address and function bytes, instead of standing alone with a static_assert tying one of them back. The scanner drops its private copy and calls the modbus one. The header comment keeps only the head fields and points to the shared rule.

The results must not move. A test should check that reads give 5 + 2 × count, writes give 8, EEPROM answers give 7 + n, and exceptions give 5. It should also check that AnswerFrameLength still returns 0 for a head too short to tell. Most usefully, for each function the length the request expects should equal the length read from the matching answer's head.